On X11 with no window manager running (a bare Xvfb, a kiosk, an embedded X server), nothing gives the keyboard to our windows. The program raises a window when it is shown, when a pop-up takes over, or when it is brought to front, and a click lands on a window. Yet the X input focus stays wherever it was, so typing goes nowhere, or into the wrong window. Without a manager, the program should act as a click-to-focus manager would. A shown, brought-forward or clicked window should receive the keys. When a window manager does run, it should keep deciding focus itself.

Today every path that means "this window takes the keys" ends in SDL_RaiseWindow. That covers SetVisible when showing, SetBorderStyle when a shown non-floating window becomes a pop-up, and the end of BringToFront. SDL_RaiseWindow asks the window manager to activate the window. With no manager there is nobody to answer, so the window only stacks on top and the X input focus never moves. A mouse press in MouseHandler does nothing about focus either, because click-to-focus is normally the manager's job.

I want one member, RaiseWithKeys, that does the SDL raise and then, for a non-floating window, calls the X11 helper that sets the input focus only when no manager runs on the window's screen. The three call sites switch to it. I keep it on the controller rather than putting XSetInputFocus at each site, because the no-manager check, the viewability check and the override-redirect check all belong in the X11 helper. That helper checks the WM_S<screen> selection owner, which the server drops along with the manager's connection, so a stale EWMH announcement cannot fool it. It also skips the call when the window already holds focus, so repeated raises cost little. With a manager running it does nothing, which keeps managed behaviour exactly as it is. Floating windows are excluded so that hints and tool windows never steal the keys.

BringToFront has a special case for a modal child. The parent is raised with a plain SDL_RaiseWindow and the child then brings itself forward. That plain raise must stay as it is, so the keys end up on the child and not the parent; a comment should say so. In MouseHandler I compute one press flag for press or double-click and reuse it for fMouseButtonFlag. On a press of a non-floating window I give it the keyboard. That focus change presumably arrives as activation through SDL's usual focus events, so a modal parent being clicked should hand off to its child through the existing activation path. That handoff still needs a check. The helper needs the window to be viewable, so a press on a window that is not yet mapped is simply ignored.

Tests should run both with and without a manager, as the X11 placement fixture already does. Without a manager, showing a window, calling BringToFront, turning a shown window into a pop-up, and clicking a window should each leave the X input focus on that window. A floating window should never take focus. A modal child should end up focused rather than its parent. With a manager running, none of our code should issue SetInputFocus, and a request counter could pin that down.